Restoring a database from a journal should replay only transactions that actually finished. Today the replay applies each record as soon as it reads it. A journal that ends partway through a transaction, for example because a writer was killed, therefore leaves half a transaction in the tables. Records should instead count only once their transaction's end marker has been read. Anything still unfinished at the end of the input should be left out and reported.

The maintenance tests have to keep working under this rule:
- The journals they build by hand must be complete transactions.
- The bad-journal cases must still report the right line where the restore stopped.
- With a bunch size of one, the transaction before the bad line must still be applied.

In these maintenance tests, the fixture builds a journal of `@pv@` lines into db.counters with no transaction marker at all. `BadJournalsSayWhereTheRestoreStopped` uses a single-line `good` prefix, also with no marker. That only worked because restore applied records one by one. Under the new rule, a record is held until an `@ex@` marker from the same process releases it. So the fixture's journal would replay nothing, and every test built on it would see an empty table. I close the generated text with one `@ex@ 1 2` marker so that the whole batch is a finished transaction.

For the bad-journal table, `good` becomes two lines: the `@pv@` for key `a`, then `@ex@ 1 2`. This way the known record is committed before each broken part, and the final check can still find `@pv@ 0 @db.counters@ @a@ 1` in the dump taken with `-jd` after replaying with `-b 1`. I also reword the comment there to say that the transaction, not the record, before the bad line was applied.

Every expected line number moves because of the extra line:
- Garbage sits after a blank third line, so it is line 4.
- The doubled prefix puts the bad quoting on line 5, and the message text must say line 5 as well.
- A file truncated mid-word stops at line 3.
- A string broken across a newline stops at line 4.
- Unknown version, unknown table and the bad `@ex@ 0 0` marker all land on line 3.

Two cases need more care. An over-long key, and a delete of an absent record, may only surface once the held records are actually applied, which now happens when their end marker arrives. Without a marker, the restore would probably just count them as unfinished rather than fail. So I append a separate `end` marker, `@ex@ 1 3`, to both inputs. That makes the failure reachable, and the test still expects the error at line 3, the record's own line, not the marker's. That pins down a point worth keeping: the reported line names the offending record, not the line that triggered its replay. I still need to confirm in the restore code that it keeps each held record's line for the message.

I keep the checks that the error text contains the expected message and that stdout mentions "Recovering from ". What this test should fix in place is where the restore stops and what it had committed by then. The unfinished-transaction report, and the limit on held records, deserve their own tests rather than being folded into this table.